In the image-chooser test, the list of glob patterns pulled from the "所有图片" filter sits in a variable named `shown`. That name reads as if it were the files the dialog displays, which muddles what the check asserts. The name should say plainly that these are filename patterns. No behaviour change is wanted.

Right now the test takes the first filter string from `f->prompter.fileFilters`. It splits that string on ";;", cuts out the part inside the parentheses and splits it on spaces. The resulting list is stored as `shown` and passed to `QDir::match` together with the picked file's name, "b.jpeg" and "c.gif". The values themselves are glob patterns such as "*.png". Calling them `shown` suggests files or entries the dialog lists, so anyone reading the loop may think it checks dialog contents rather than pattern coverage.

I'm renaming the variable to `patterns` in its declaration and in the `QVERIFY2` call that uses it. I'm not touching the parsing, the names checked, the comparison of the remaining filters or the clipboard assertion. It's a local rename, so nothing outside this test needs to change. What the test pins down stays the same: every one of those three names must match the all-images filter.